A test's child process today talks to the test only through pipes, so its output moves only while the test actively pumps it. The test cannot look at what the child has written so far without driving that loop. The setup also makes the whole test process ignore SIGPIPE. The wanted behaviour: the child's input is all there from the start, its output can be read at any time while it runs, and the test's own signal handling is left alone.

Right now ChildProcess keeps three pipe ends (in_, out_, err_) plus the pending input_ and a written_ offset. pump() uses poll to push the input and drain both outputs for at most a timeout, returning false once both outputs have ended. Because a pipe holds only so much, a chatty child stalls unless someone is pumping. Reading output mid-run means running that loop, and feeding input through a pipe is why SIGPIPE gets ignored process-wide. I'll back each standard stream with a memory file in streams_. The input is written in full and rewound to offset 0 before spawning. Output then accumulates without limit and can be read whenever. Reading must go through a fresh open of /proc/self/fd/N rather than the fd itself, because the fd shares its file offset with the child.

Without pipe EOF there is no end-of-output signal. So the end of the child has to come from its exit status: exited() collects it, and waitFor() polls a predicate until it holds, the child ends, or the timeout passes. The SIGPIPE ignore goes away, and I'll reset every signal to its default in the child, not just SIGPIPE and SIGINT. That way nothing the test process ignores leaks into the child. This leans on memfd and /proc, which is fine for Linux-only tests. Tests should pin down reading partial output while the child still runs, large output not blocking, empty and full input both being consumed, and a timeout on a child that never ends.